The helpers that build the zenity and kdialog command lines have generic names, but they only produce file-selection dialogs. Other kinds of desktop dialogs are likely to need their own zenity and kdialog invocations. The file-dialog builders should be named for what they do, so new builders can sit beside them clearly. Dialog behaviour must not change.

Right now `ZenityArguments` starts its vector with "zenity" and "--file-selection", and it picks the title "Save As" or "Open" from `request.save`. `KdialogArguments` builds a filter string from `StartingFilterFirst(request)`. Both take a `tFileDialogRequest`, and `RunDesktopFileDialog` picks one of them based on whether the detected program is `tDialogProgram::kKdialog`. The names suggest they are the argument builders for those tools in general. Once a second dialog kind needs zenity or kdialog, that gets confusing. So I'm renaming them to say they are for file dialogs and updating the single call site inside `RunDesktopFileDialog`.

I considered adding a mode parameter to the existing functions or grouping them in a namespace. A mode flag would mix unrelated argument sets in one body. A plain rename keeps each builder focused and changes nothing else. The argument contents, the `kNone` → `kFailed` path and the outcome handling all stay exactly as they are. I still need to search the project for other references, such as declarations in a header or tests, probably. Any existing test of the built argument vectors should keep passing unchanged, apart from the function names it calls.